The command crypt parameter block keeps its symmetric key and IV in plain heap buffers and wipes them by hand in its destructor and in clearKey. That bypasses the library's shared secret clear, so a wipe hook installed by the library never sees these buffers, and each new code path has to remember to wipe. The key and IV should be cleared through the shared secret clear: the key when clearKey is called, and both when the block goes away. A test should confirm each buffer is cleared exactly once at its full size.

Right now CmdCryptParam allocates m_key and m_iv with nothrow new[] of CMDCRYPT_BUFFER_SIZE bytes, in allocKeyBuffers and in a file-local storePart. The destructor calls CommUtil_Wipe on each non-null buffer before delete[], and clearKey wipes only the key. CommUtil_Wipe is probably not the routine the secret-wipe hook observes, so these clears can't be checked from a test. The HID e-wallet protocol code also keeps its plain copies in qv_alg::SecureBuffer, which is a different mechanism from the library's secret byte types.

I want the block to own each buffer through a unique_ptr to a fixed-size self-clearing array from SecretBytes.h, allocated with COSAPI_New. m_key and m_iv stay as raw pointers into those arrays, so callers such as the protocol's encryptData, which pass crypt.m_key and crypt.m_iv, keep working unchanged. I could just call CommUtil_WipeSecret in the destructor instead, but then every path would again depend on someone remembering to do it. With ownership in a self-clearing type, the destructor only has to free the extras. clearKey still calls CommUtil_WipeSecret over the whole key buffer and resets m_keyLen, and it leaves the IV alone. A null allocation still returns HOST_MEMORY. With no buffers, clearKey only resets m_keyLen. The protocol file moves to SecretBytes as well, filling its buffers through COSAPI_TryAlloc.

The test installs a recording hook with CommUtil_SetSecretWipeHook and stores a 16-byte key and IV. After clearKey, the hook must have seen exactly one clear, of the key's address at CMDCRYPT_BUFFER_SIZE. I then reset the record. Once the block leaves scope, the key and the IV must each appear exactly once at full size. Finally the test removes the hook so other tests are unaffected.